The object store accepts any correctly signed PUT no matter when it was signed or whether it has arrived before. An old signed upload sent again later is stored again and can overwrite a newer object under the same key. Writes should only be accepted when dated within 15 minutes of now, as S3 asks. A signed request seen before must not undo a later change. A client that honestly repeats the same upload within one second should still get a success. Keys ending in ".storage-class" or ".partial" should not be accepted as object keys, because those names belong to the store's own files kept beside the objects.

Today pathOf refuses only an empty key, a leading slash, "..", or a NUL byte. The PUT handler verifies the SigV4 signature, lets the fault injector drop the transfer, maps the key with pathOf (answering 400 InvalidObjectName on a bad key), stores the body, counts it in m_storedPuts and returns the MD5 ETag. Nothing looks at x-amz-date, and nothing remembers which signatures have already been served. So the same signed request can be sent again at any later time and is stored again. The store also keeps files ending in ".storage-class" and ".partial" next to objects, and a client key could currently collide with them. I refuse those suffixes in pathOf, and the header comment will say that no object has such a key.

For the time check I parse x-amz-date with a new parseAmzDate next to verifySigV4. I give the store a ReplayGuard with a 15-minute window, the same kind the photo scene service now uses. The check comes after the signature check, so that only signed requests are ever remembered. A missing or malformed date becomes 403 RequestTimeTooSkewed with "bad x-amz-date". Otherwise the reply carries the guard's refusal text.

I could refuse every repeated authorization header outright, but that breaks a real case. A client putting the same photo twice within one second produces the same signature. So when the signature has been seen, I compare the stored object's SHA-256 with the declared payload hash. If they match, I answer 200 with the stored object's MD5 ETag, without writing and without counting. If a different object is stored, I refuse with 403 AccessDenied. If the object has vanished meanwhile, I let the request store it again. The signature is recorded with firstUse only after the key check passes. That point also comes after the fault drop, so a PUT that was refused or cut short leaves no trace and can be retried with the same signature.

Tests should cover several cases. A stale or absent x-amz-date is refused. An identical replay returns 200 with the right ETag and leaves the stored-put count unchanged. A replay after the object changed is refused. A replay after the object is deleted stores it. A dropped PUT retried with the same signature succeeds. Keys ending ".partial" or ".storage-class" get 400.